A bounded read-only scope's time limit can be outrun today. The progress check cannot interrupt one slow engine call, and printf or format with a huge precision runs for a very long time. A server routine called from a filter also reads any table, whatever the list shows. User-built filters must respect every bound, so the time limit must hold and routines must read only what the statement may read.

Now the time bound is checked only in the progress handler, every kProgressSteps virtual-machine steps. One call that never returns to the VM, such as the engine's printf repeating %c for a huge precision, stays past the deadline and is not interrupted. So I add a watchdog (StatementWatchdog.h) that the scope starts when the limits carry a time bound. It interrupts the engine at the deadline. Because the breach text the watchdog finds is written by ReadOnlyScope::Breach when it is read, Connection::LimitBreach goes through that static, and limitBreach_ becomes mutable. Printf and format still escape any interrupt while they run, so inside bounded scopes the authorizer refuses them when the statement is prepared. A smaller deadline would not help there. The time bound then holds to within one call of a function or routine.

For reads, the authorizer currently skips the table check when routineDepth_ > 0. I drop that skip. Connection::CallReadOnly then reports the refusal instead of "not authorized". Tests should show that printf and format are refused with the exact message. They should also show that a routine reading KELVO.LOG is refused unless that table is in the list, and that an unbounded read-only scope still lets it read.